The test tracker cannot yet act like a tracker that keeps listing sources that have gone away, or one whose working source only shows up later. Agent tests need both so they can check that an agent recovers when its first candidates never answer. Users should be able to set both from the command line.

Today list_for starts every peer list with a copy of config.sources. It then adds the other agents of the file, and the invented sources come last. The invented sources already simulate flooding with fresh ports each time. What is missing is a fixed set of stale entries that comes first in every list, and a way to hold back the real sources for a while. I am adding two config fields. dead_sources builds that many HTTP-source records at 127.0.0.2, on ports counting up from 1024, so each list carries the same ones, and they go first. sources_after_s decides when config.sources are added after them. To measure that I need a start time, so I set started_at with now_ms() in on_init, once the tracker is listening.

The check compares now_ms() minus started_at against sources_after_s times 1000. I do the multiply in int64_t so it cannot overflow. With the defaults of 0, no dead sources are made and the sources are listed at once, so lists come out as they did before. The command line takes --dead-sources (0 to 1000) and --sources-after (0 to 3600 seconds), and the header comment on list_for needs updating to the new order. A test should check that the first lists hold only the dead entries plus agents, that the real source appears once the delay has passed, and that the dead ports are the same in every list.